When a birth's universal time falls on a different calendar day than the date typed, the interpolation form gets it wrong. Examples are a late-evening birth west of Greenwich, or a birth just after midnight east of it. The form still asks for the 0h UT positions of the typed date and the following day, then stretches that one day's motion past its ends. The form should say which two UT days' ephemeris entries to copy, and at what UT hour the birth falls. If a result lands outside the two entered positions, the user should be warned, because the entries were probably copied from the wrong days.

Today `HoraUniversalInterpolacao` returns the clock hour minus the zone without reducing it. A birth at 22h at UTC−3 becomes 25 hours, and 0h30 at UTC+1 becomes −0.5. Its header comment calls this deliberate: the entries of the typed date are reused rather than those a day off in either direction. In `Interpola` the fraction is then `horaUT / 24.0`, which goes above 1 or below 0. That makes the result a linear extrapolation from a pair of days that does not bracket the birth. The dialog's hints also only say "Posição no dia" of the typed date and "dia seguinte". Nothing tells the user that the birth actually belongs between other days.

I'll replace that function with `DiaUniversal`. It reads the date as well as the time and zone and returns the UT day whose 0h entry is copied first. The hours are folded into 0..24 using floor division by 24. For 0h20 at UTC+1 on the 25th, this gives the 24th at 23h20. Using floor rather than truncation matters for negative hours. Without a typed time and zone, it falls back to the derived UT in `lblHoras[0]` and leaves the date invalid. It returns false when neither source is there.

The dialog then builds its hints and note from that day and the next, showing the UT hour to minutes. The Lua Negra note stays as it is, and when no day is known the dialog keeps the old texts. I prefer this to keeping the unreduced hours, because extrapolating a fast body like the Moon over an extra day is simply less accurate.

The user may still paste the wrong days, so `Interpola` needs to report when the fraction is outside 0..1. `calcular` should then show a warning and ask whether to use the result anyway. The `Interpolacao` struct gains a field for this.

The tests need a fixed `txtData` and a new expected-day column, so the header needs QDate. The rows should cover:
- an ordinary same-day case;
- the next-day case, which now expects the 26th at 1.0 h instead of 25;
- the previous-day case at 0h20, giving 23⅓ h on the 24th;
- the derived-only case with an invalid date;
- the missing-time case returning false.

Since 23⅓ is not exact in binary, hours should be compared with a tolerance. Each valid case should also check that interpolating at the returned hour is not flagged, and that the same hour minus 24 is flagged as out of range.